The user and developer setting accessors in the core registry are stubs: integer and string reads always return the caller's default, and writes are dropped. As a result, no user preference survives a restart, and developer overrides have no effect. These calls should really read and write the platform's persistent settings, so that values are stored and come back.

Right now ReadUserInt, ReadUserString and ReadDeveloperInt ignore the name and hand back defaultValue. WriteUserInt and WriteUserString do nothing. Every caller therefore sees defaults only. I'm keeping the public signatures as they are and routing each call to the platform settings store, using its ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. User settings go under gRegistryKey and gRegistrySection. The developer read goes under kDeveloperKey and kDeveloperSection. Those key and section values come from the config record header, so I include that next to the settings store header. This keeps the platform-specific storage out of core and gives callers the same interface.

There are edge cases to check. A missing name has to fall back to defaultValue, and that depends on the store's behavior, which I'll confirm. gRegistryKey is a global, so it probably needs to be set before the first read. A test should cover a few things: a write followed by a read returns the written int and string, an unknown name returns the default, and the developer read uses its own key and section rather than the user ones.